When the door draws a screen, the local console does not always show the colours the door meant. The blinking "Your Turn" banner on the battle screen, for example, lands without its blink bit. The local screen should match, cell for cell, the colour the door tracks.

Right now AnsiColour starts every colour code from ConsoleTextAttr, the local console's colour. A preceding 1, 22 or 0 therefore feeds into the codes after it. The bytes the door sends also drop the blink bit, as every DoorTextAttr does. So the battle screen test, which captures the output, calls ResetDoorState and replays it, expects colour 15 where the door set 143.

I want AnsiColour to start from GetTextAttr, crt2's tracked attribute, and set it (and so the console colour) for every code except 0, 1 and 22. Those three keep touching only the console, through ConsoleSetTextAttr. The results change: 1;31 from 7 stays dark red (4), 0;32 from 12 gives 10, and a bright tracked foreground stays bright. The AnsiWrite tests for colour codes, wrapping, long parameter runs and WriteLn need new expected attributes, and so does the VideoUtils round trip.

Replaying captured bytes after a reset can no longer work, because the tracked attribute has to be in step while the door writes. So the battle screen and main menu tests should feed bytes to AnsiWrite through fake.onStdout as they are written. The battle screen test should then pin the banner at 143.